The controls module reaches into the dialogs header, and the dialogs code holds work that belongs to controls: the tab-control window procedure, the redraw that repaints transparent windows through their owners, and the dropped-combo state used for colour answers. Releasing window records, which gives back fonts, brushes, icons and images that controls made, is also not declared among the controls interfaces. The dependency should run one way, with dialogs using controls and controls needing only core and the window records. That way the control code can be read, changed and built without the dialog procedure.

Today the controls header includes the dialogs header, so anything that wants control creation, colours or fonts also drags in the dialog procedure's interface. The dialog procedure's source defines g_dropped_combo and refresh_window, and the tab control's window procedure lives there too, along with its helpers tab_display_area and place_pages. refresh_window redraws a window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then, while the record says the window is transparent and has an owner, it redraws the covered rectangle of the owner, bounded at 64 steps. None of that is dialog logic. It is about control colours and control placement.

I am moving these next to the code they serve. refresh_window and g_dropped_combo go into the colours source, which also gets its own REFRESH_FLAGS constant. The tab procedure goes into the controls module, and the controls header declares all three. The header switches its include from the dialogs header to the records header, since what it actually needs is window_record. One alternative is a small shared header that both modules include. That only spreads the cycle around. The controls module already owns the resources these functions touch. The record release and destroy_owned_image_lists belong here for the same reason, because they give back what control creation made. The dialog procedure still calls destroy_owned_image_lists on WM_DESTROY, while the toolbars, tree views and tab controls still exist and can return their image lists. By WM_NCDESTROY they are gone.

Other code still needs a look. Every file that used these names through the dialogs header must now get them from the controls header. Any declarations still in the dialogs header have to go, so there is no second declaration. Anything in the controls module that used dialog-only names has to be checked, because the include is gone. It probably needs to be moved too, or the dialogs header included directly in the one source that needs it. I also want the create_font comment to name RUNTIME_ERROR_INVALID_ARGUMENT instead of a bare error number.

Behaviour should not change, so tests should pin down the current behaviour. Moving a tab control places its pages on the display area and redraws the owner. A transparent control's refresh repaints its owner's covered area. A dropped combo list is answered with the combo's colours. Ending a dialog that has a toolbar still frees its image list.